The console's window tests cannot exercise a server started with an administrator password read from a file. Both ways the tests run the console, in process and attached to a daemon, start without one. So there is nothing to check that the properties dialog shows such a password as coming from the file and cannot be changed. The tests also let the console save window places under the real user's config directory. They should keep that inside the test's scratch directory.

WindowFixture::SetUp only makes a scratch directory today. The console keeps where its windows were, probably through Qt's XDG-based settings paths, so test runs write into the home of whoever runs them. I set XDG_CONFIG_HOME to a folder under dir_ in SetUp, before anything opens. Each test then starts from a clean place and leaves nothing behind.

For the password-file case I add a member, adminPassFile_, that a test sets before Start. Both start paths honour it. In RunOwn I fill CoreHostOptions the way the front end's PrepareCore does: adminPass from the file's contents and adminPassFile from its path. For the in-process case I read the bytes with ReadFileBytes rather than reach into the front end's reader. PrepareCore makes the path absolute. Here I pass adminPassFile_ as it stands, and since dir_ probably holds an absolute path already, the "From <path>" text should match either way. In RunAttached I pass --admin-pass-file to the daemon, so the real parsing path runs. An empty adminPassFile_ changes nothing, so existing tests keep running as before.

The dialog test then has to pin down several things. The box is ticked and disabled. The field is read-only, shows echo mode Normal and names the file. Space and typing change neither the box nor AdminPass, which stays "Sesame". Cancel fills the fields again the same way.